Saving over an existing file fails with "access denied" (code 5) when the file itself may be written but its folder does not let the user create new files. This happens, for example, in a shared folder the user does not own but whose file was left writable for them. The save should go through in that case by writing the existing file itself. A missing file, or a read-only one, in such a folder should still fail with code 5. In a folder that takes new files, saving should keep replacing the file as it does now.

Today `HostSaveFile::create` writes into a temporary file next to the target, named with a ".~" and random-hex prefix and a ".tmp" ending, and later lets it take the target's place. Only a target that is neither a regular file nor a folder, such as a device or a pipe, is opened in place. A folder without write permission makes creating the temporary file fail with EACCES. That error is reported as if the target had failed, so the user gets code 5 for a file they could in fact write. The replacement approach assumes write access to the folder, and that assumption is the cause.

My plan is to fall back to an in-place write only when the temporary file is refused with EACCES or EPERM and the target exists as a regular file. In that case I open the target for writing and truncate it at once. I do not want to go in place every time, because the replace-after-write guarantee is worth keeping wherever the folder allows it. I also do not want to test access beforehand: the check can race the real attempt, and root passes such checks anyway. EROFS must not trigger the fallback, since a read-only file system refuses the file as much as the folder. Any other errno keeps today's reporting.

The cost of writing in place is that a failed write leaves the target holding what was written before the failure. The header comments for `write` and `commit` need to say so. Commit should still flush a regular file written in place. It should skip that step for a device or a pipe, so the object needs to remember which kind it holds. The constructor, the move constructor and the existing device/pipe path all have to carry that flag. Injected faults currently apply to the target's host name. To test the fallback without real permissions, `createTemporary` should also honour an injected Open fault for a name ending ".tmp". The export tests can then cover EACCES, EPERM, EROFS and a size limit hit during an in-place write.

I also want one test that uses real permissions rather than injected failures, in the host-file tests. Root never meets EACCES, so the save runs in a forked child. When the effective uid is 0, the child drops its supplementary groups and switches its gid and uid to those of nobody. If it cannot, it exits 255 and the test skips. The child returns 0 on success, the EInOutError code when it is between 1 and 253, and 254 for anything else. The parent makes the temporary working folder traversable by others so that nobody can reach "f".

The rows should check four cases. A writable file in a 0555 folder is saved with code 0, in place. A missing file in that folder gives 5 and leaves nothing behind. A read-only file gives 5 and keeps its old content. A writable file in a 0777 folder gets replaced.

For each row I compare the folder listing, which also proves no temporary file was left, and the final content. I then compare inodes. The inode is equal when the file was written in place or left untouched, and differs when it was replaced. Where the inode is equal, the owner must be unchanged. I restore the folder to 0755 before any comparison so that the cleanup can remove it.